The case-table test pins exact entry counts (957 lower, 965 upper) and reads raw table slots directly. Any legitimate change to the tables breaks it, yet it never checks that the String case-mapping functions actually reach the first and last entries. I want the test to check behaviour instead. The smallest and largest mapped units of both tables should convert through the String functions, and the units just outside each table's range should come back unchanged. The existing sortedness checks should stay.

The current test, CarriedOverWholeAndSorted, divides sizeof each table by sizeof(ovCasePair) and compares the result with 957 and 965. It then reads ovLowerCaseTable and ovUpperCaseTable at index 0 and at OV_LOWER_CASE_PAIRS − 1 or OV_UPPER_CASE_PAIRS − 1. This ties the test to the table's layout rather than to what callers see. An off-by-one in the lookup's bounds would pass, because the raw entries are still there. A correct table that gains or loses a pair would fail.

Instead I drive the mapping through lower and upper, both taking and returning uint16_t, and I still need to confirm they call the String functions rather than the table directly. The lower cases are 0x00C0 → 0x00E0 and 0xFF3A → 0xFF5A. The upper cases are 0x00B5 → 0x039C and 0xFF5A → 0xFF3A. Next to them go the immediate neighbours outside each range, 0x00BF and 0xFF3B for lower and 0x00B4 and 0xFF5B for upper, each expected to map to itself. If the table is cut short, the last mapping fails. If a search misses an end, or the table is shifted, either an end fails to map or a neighbour maps wrongly.

A small table of function pointer, source and expected unit keeps all eight checks in one loop. Streaming the source in hex after each EXPECT_EQ shows which unit failed. The test name changes to describe the new claim. The strictlyAscending checks stay, because a binary-search lookup probably depends on ascending order, and they still use the pair counts. I drop the explicit 957 and 965, since behaviour at the ends is what matters, not the exact size.